The File menu has no way to get the channel list out to a CSV file or to read one back in. Users who want to edit channels in a spreadsheet, or move them between documents, are stuck. The Port and Clone menu items are also still placeholders that always show disabled and do nothing, even now that the radio clone and port handling exists. I want File menu entries for exporting and importing channels as CSV. I also want the port and clone items to actually work, driven by the real clone and port handling instead of hard-wired "not ready" stubs.

Right now the command row table in this file handles the Port and Clone items itself. CloneState disables every clone item unless AreCloneCommandsReady() is true. PortState ticks an item and disables it unless ArePortCommandsReady() is true. PortDialog<kListForm> opens the port dialog for list forms 0 to 2, and kUsbForm (-1) opens the USB form. The main window's CommandTarget implementation answers false to both readiness questions, and its CloneRead/CloneWrite/CloneInformation are empty virtuals. So in the running program these rows only ever show as disabled and never act. They were deliberate seams, waiting for the clone and port logic.

That logic now lives elsewhere. The main window is gaining a clone desk and builds its radio tools against the window itself (BuildTools, CloneHooks). Once that holds, routing clone and port commands through CommandTarget means the generic menu interface has to carry ten radio-specific methods. Every implementation of it, the test fake included, then has to stub them. I'd rather the clone and port rows be registered by their own function, which the header comment will name as AddCloneCommandLinks. That way AddCommandLinks covers only the document and view commands, and the radio rows sit next to the code that knows whether a radio transfer is possible. So I drop CloneState, PortState, PortDialog, kUsbForm and all the Port/Clone rows here. I also strip the matching virtuals from CommandTarget and the overrides from the main window and the test fake. Keeping the readiness flags and forwarding them would only keep two copies of the same state alive.

The CSV commands are plain document operations, so they fit CommandTarget: ExportChannels() and ImportChannels(). I add rows for CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv with the Plain state, placed after Recent and before Exit so they follow the menu order. Plain means always enabled. Whether an export with no channels or an import of a bad file is refused is up to the main window's implementation, which I plan to delegate to a CSV command object holding the document and undo history. Import changes the document, so it must be undoable, and that is why DocumentUndo joins the main window.

One point needs care. AddCommandLinks no longer creates rows for CL_Menu_Clone_* and CL_Menu_Port_*. If the new clone link function isn't called wherever AddCommandLinks is, those menu items would lose their rows entirely, not just show as disabled. I need to check the call site in the main window's setup. I should also check what the link table does with an id that has no row. The "not wired yet" test list currently includes CL_Menu_Clone_Read, and it has to drop the clone and port ids, because they are no longer this file's concern.

For tests, the fake target gets ExportChannels and ImportChannels recording "export channels" and "import channels", and it loses cloneReady, portReady, port and highSpeed. The activation test should pin that each CSV item runs exactly its call, and should drop the port and clone cases. A state check that both CSV items are enabled and unticked would be worth adding. The clone and port behaviour needs its own tests against whatever AddCloneCommandLinks takes: ticking for the current port, the USB item ticked above port 4, high-speed ticking, and disabling while the radio side isn't ready.

Finally, the language and other disabled rows stay untouched. Only the rows and helpers tied to the radio move out, plus the two CSV rows come in.